The table-driven test that walks the ledger audit through each fault repeats the same expected game count, 2, as the last field of almost every case. That repeated number hides what each case is actually about, makes rows longer and harder to scan, and forces anyone adding a case to copy a value that rarely varies. I want the cases to state only what differs from the usual books, with the common game count assumed unless a case says otherwise. The checks themselves, and what each case asserts, must stay exactly as they are.

The test builds an array of anonymous-struct cases, each carrying a description in `what`, a `change` lambda that perturbs a `Ledger`, the expected `faults` as a `QStringList`, and `games` as a `qint64`. Every row spells out all four fields, so the trailing `2` appears again and again, often forcing an extra line just to close the initializer. The reader has to skip past it in every row to reach the part that carries meaning, which is the mutation and the fault text.

Because `2` is the overwhelming majority, the natural fix is to give `games` a default member initializer of 2 and drop the trailing value from each row that uses it. The struct stays an aggregate under the language rules in use here (C++20, judging by `std::ranges::reverse`), and aggregate initialization with fewer initializers than members fills the missing ones from their default member initializers. So `{"balanced books", [](Ledger&) {}, {}}` still yields `games == 2`. The other option the code suggests, a helper function or a constructor with a defaulted parameter, would either stop the type being an aggregate or add machinery for a single defaulted field; the default member initializer is the smallest change and keeps the brace-list style of the table.

The edge I have to watch is any case whose expected count is not 2. The case for games belonging to a player without a record pushes an extra game for carol, and the rows between the shown cases probably expect something other than 2 for at least one entry; those must keep their explicit count so the default does not silently change what they assert. Since the field is last, a row that still lists a value overrides the default, so leaving those rows intact is enough. I also need care with the brace structure: when the `faults` list is the last remaining element, the closing brace of the list and of the case now sit together, and an empty `{}` for faults must stay so the positional mapping of `what`, `change`, `faults` is unchanged. The `longName` case captures by reference in its lambda and builds its fault string with `longName.left(64)`; only its trailing count goes, nothing about the capture or the truncation changes.

Nothing outside this struct should need to change. The loop over `cases` reads `c.games` the same way, so whichever assertion uses it still sees the same number for every row. No production code is involved.

What pins this down is the test itself: after the edit every case must still pass with the same fault lists, which shows the default supplies 2 where it was removed. I would also confirm that any row with a count other than 2 still lists it, since a mistaken deletion there would leave the row expecting 2 and fail, or worse, pass by accident if the audit happened to agree. Reading the remaining rows for a non-2 value before finishing is the check that matters most.